When a SCPI query such as MEAS:TEMP? or the PLL lock query cannot be answered, because the instrument is unplugged or a read fails, today it only queues an error and sends nothing back. A client that sent the query then waits until its time-out. Every query should still answer. A number should come back as 9.91E37, SCPI's not-a-number, and a boolean as 0, with the reason queued as before. *TST? should also say which part failed.

Right now the helper needInstrument calls fail(c, -241) and returns false, and lockQuery, temperatureQuery and selfTestQuery all return without a response when it does. The read failures in lockQuery and temperatureQuery also only call fail. So the response message is missing a unit, or is empty, and a client that reads after a query blocks. The header now states the rule: an unanswerable query still answers. It offers answerNan and answerFalse, which queue the error the way fail does and also respond. I'll drop needInstrument and call answerFalse for the lock query and answerNan for the temperature, both on the -241 path and on the -240 read-failure path. The self-test query doesn't fit either helper, because its answer is a bit mask. With no instrument I'll queue -241 and respond with the kSelfTestNoInstrument value, which probably still needs a check where it is defined. When selfTest() returns nonzero I'll queue -330 with a detail that names the failing bits: 1 for PLL chip ID, 2 for PLL self-test signature, 4 for temperature sensor. The detail is joined with ", " and the leading separator is stripped. Then I respond with the mask.

Tests should pin down the compound message shape. For example, "SYST:DEV:CONN?;:MEAS:TEMP?;:SYST:ERR?" unplugged should give "0;9.91E37;-241,...". The simulated PLL frequency query should also answer 9.91E37. The simulate test probably needs updating for this. Tests should also cover *TST? with no instrument and with a failing part.